The start screen lists existing batch and KAV files, but it cannot yet act on them. Nothing happens when a user views, deletes or continues a file ("Add To File"). The trip choice also does nothing: choosing between an existing and a new trip, entering a new trip ID, picking an existing trip from a grid, and getting a "no existing trips" notice when the organization has none. Users need to continue a half-finished batch file for its original trip and reach the visit screen with that trip's projects loaded. A failure must never damage or empty the file.

The logon form's header currently declares the trip frames, the new-trip grid and the batch list box. The existing-trip frame has only its selection labels and buttons, with no data control or grid for existing trips. It has no "Trip ID:" caption label, and the no-trip frame has no explanatory text. No handlers exist for the file menus, the file lists, delete with yes/no confirmation, Add To File, the trip checkboxes, txtTrip changes, or the trip accept, back and next buttons. The controls are there, but nothing is wired to them.

I will add AdodcExistingTrip and MSHFlexExistingTrip to FrameExistingTrip. The constructor then gives the grid its columns and binds it, the same way MSHFlexTrip is bound to adodcTrip. I will also add lblTrip and the lblNoTrip message, and declare each handler. The handlers live in separate source files grouped by area: viewing and deleting, Add To File, and trip selection. This keeps one frmLogon class instead of splitting the form. Each handler is hooked up in the constructor, next to the existing Click assignments. queryTripProjects returns bool and shows its own message, following the fillOrganizations pattern already in place. That lets a caller stop cleanly when the database fails.

The edge cases are in Add To File. The KAV path checks that the file exists before going further, because opening it for append would quietly create a new empty file. The batch path reads the lines and refuses a file that was not begun for an existing trip, since only such a file records the trip. It queries the database before rewriting the file, so a failed query leaves the file untouched. Then it retires the END marks, whatever their spacing. Project lists left over from an earlier new trip have to be cleared so they cannot offer another trip's projects.

Tests should cover a batch file with mixed END spacing, a lower-case organization, a Windows-1252 byte and no final newline. They should check the exact rewritten bytes, the captions carried onto the visit screen, and the query parameters with no literal quotes in the SQL. They should also check the project grid contents. Files not begun for an existing trip must be refused and left byte-for-byte unchanged.